Several engine test files each carry their own private copies of the same small helpers: one that locates a built engine binary next to the test, and one that reads a file into a string. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this UCI test file and in the console test file, each defines a static `program(base)` that joins `own_folder()` with `program_name(base)`. Each also defines a static `read_file` that slurps a file through an ifstream into a stringstream. Both files already include `engine/tests/run_program.h`, so that header is the natural home. I'll replace `program(...)` with a shared `built_program(...)` declared there and update every call site: `session_start` here, and the `run_program` calls in the console tests. `read_file` goes into the same shared code, probably with identical behaviour: binary mode, and a missing file gives an empty string. I'm keeping the name `read_file` because callers still use it.

The helper needs a name other than `program`, since that one is short and likely to collide with locals or parameters once it is visible to every test. After removing the local copies, I need to check that the header still pulls in `<fstream>` and `<sstream>` for whatever stays behind. No behaviour should change. The existing tests, which start velkor-sse42 and velkor-avx2 and compare their output, are the check that the binaries are still found at the same paths.